Each subsystem has its own copy of the thread-parallel loop helpers: the cryptography code, the backing store and the vector code. Their thread counts and serial thresholds can drift apart. We want one shared set of parallel helpers that all components use, so parallelism behaves and is tuned the same everywhere.

Today this file computes salts and seeds per item with crypto::SumOverThreadChunks. That helper comes from the cryptography-local header encrypted_index/cryptography/thread_chunks.h. The other parallel helpers live elsewhere: the backing store has its own ParallelForStatic and ParallelForDynamic with a kSerialReadLimit, and the vector code has parallel_loops.h and raw OpenMP pragmas. The core cause is that these are separate copies. Each one picks its own thread count, so a global setting cannot reach all of them.

My plan is to include core/parallel_for.h and call nivora::SumOverThreadChunks, keeping the same (n, chunk lambda) call shape so the body of SaltsAndSeedsOf stays as it is. I considered keeping the crypto alias as a forwarding shim, but that leaves two names for one thing. The other users change too: metadata hashing, the keyed digests, AES-GCM item encryption, centroid ingest, both keystores, and the pragma that gains num_threads(nivora::ThreadCount()).

The old header can probably be deleted once nothing includes it, which needs a check. Tests should pin down that the per-item outputs and the summed failure counts are unchanged for n of 0, 1, and sizes above any serial threshold.